Applying a row's system to a transponder throws away settings the row never gave. A DVB-S row clears nothing wrongly, but a row without a FEC still has a FEC written, and terrestrial channels get polarity and system bits stamped over data that means something else. Only what a row actually states should change, so that imported rows of any kind (satellite, scan-table, terrestrial) leave the rest of a transponder intact.

Right now LyngSatRow carries `fec` and `qpsk` only for DVB-S2 rows, and applyRowSystem rebuilds tpFlags from the polarity plus TP_DVBS2, the row's FEC and the 8PSK bit. Anything the row doesn't know gets zeroed or overwritten. That is fine for a LyngSat page row, but a scan table can give a FEC for DVB-S rows too, or leave it at AUTO. A terrestrial channel has no polarity or system bits at all, and its extra word holds its name. So I am adding a `fecGiven` flag, which readRow sets when it parses a FEC, and a `terrestrial` flag. For terrestrial rows, `symbolRate` carries the bandwidth code.

applyRowSystem then returns straight away for terrestrial rows. It replaces the FEC nibble only when `fecGiven` is set, and otherwise keeps the existing FEC and the 8PSK bit. For DVB-S2 rows it sets or clears TP_8PSK explicitly from `qpsk`. I don't want to keep a special case for FEC 0 as "absent", because index 0 may be a real value. Tests should pin that a DVB-S row without a FEC keeps the old FEC, and that a terrestrial row leaves tpFlags and tpExtra untouched.